Clicking in the empty area to the right of a wrapped row of a paragraph puts the caret at the start of the next row, not at the end of the row that was clicked. This happens when the row wraps after a space. The caret should land on the clicked row, near its right edge, so that clicks and arrow-free navigation go where the user expects.

Right now, TextLayoutFragment::characterIndex finds the line under the point and clamps that line's hit index between the line's start and contentEnd(). For a soft-wrapped row, contentEnd() is the row's endLocation. That offset is also where the next row begins, and the caret for it is drawn at the start of the following row. So a click past the end of a row that wraps after a space returns an index whose caret appears one row down. When the clamped index is below m_contentLength and equals visualLine(row).characterRange.endLocation, and the character just before it is white space, I return one less. That is the caret before the trailing space, which is drawn on the clicked row.

To check that character I add a private TextLineFragment::isSpaceBefore. It reads the piece's text at index − 1 − m_pieceStart. It returns false for estimated lines, when there is no piece, when the index sits at or before the line start or past its end, and when the offset falls outside the text. The last row, at m_contentLength, stays as it is.

A test should click past each row of a wrapped paragraph and check that the caret's segment is vertically on that row and horizontally near its right edge.